Files written by the Firebird 3 engine (Firebird ODS 12) are recognised and named, but their schema is never read. The log says their tables cannot be previewed or repaired. Users with such files should get the same scan, table listing and record preview that InterBase ODS 13, 15 and 16 files get. Firebird ODS 13 and anything else still unsupported should keep being reported as not read.

Today `SchemaReadable` accepts only the InterBase family at majors 13, 15 and 16, so a Firebird ODS 12 file is named correctly and nothing more. Opening that gate is not enough on its own. The page scan treats every page below `kFirstScannedPage` as a system area. There it files only user-table pages and record-format data pages, because InterBase reserves pages 1 to 79 and a reused file may hold stale catalogue pages there. Firebird has no such reserved area and allocates its catalogue from page 1 on, so its system relations would be skipped. I'd rather not hard-code a family check inside `ExaminePage`. I'll add `FirstCataloguePage(version)`, which returns 1 for Firebird and `kFirstScannedPage` otherwise. The scan passes it in through the reading context. Booleans also differ: Firebird stores them in 1 byte, so field size and decoding have to follow the column length. The CLI message that separately calls Firebird unread goes away, and the general not-read text now names Firebird ODS 12.

In the version table test I'll add a first-catalogue-page column. The InterBase rows and the damaged or unknown headers keep 80. Both Firebird rows get 1, although only ODS 12 (0x800C) becomes readable and 0x800D stays false. The page-0-overwritten case keeps 80, because it is not named as Firebird. The CLI test should expect a table count and a previewed record rather than the old not-read sentence.